The benchmark summary reports start-up time only up to the first picture and up to the whole dome. It says nothing about how long launch takes until the first frame reaches the screen. It also does not show where that launch time goes. I want the summary to report launch-to-first-swap timings, including a bare-window baseline, and to give a per-phase launch breakdown in picture builds, so that start-up regressions can be traced to a specific phase.

Right now main prints the start-up numbers by looping over two names, BM_StartUpToFirstPicture and BM_StartUpToWholeDome. For each it looks the name up in reporter.times, and only if it is found does it print the name without its "BM_" prefix and the time in milliseconds. That conditional lookup means I can add new benchmark names to the same list without breaking builds or filters where they don't run. I'm adding BM_LaunchToFirstSwap and BM_LaunchBareWindowToFirstSwap ahead of the existing two, so the output reads from the earliest milestone to the latest. The bare-window figure gives a floor: it is the cost of creating a window and presenting one frame with none of our content. The benchmarks themselves live elsewhere and still need to be written and registered under exactly these names.

The per-phase breakdown probably depends on instrumentation that only exists in picture builds. So I'm declaring print_launch_phases under LUMO_PICTURE_BENCH, next to print_picture_memory, and calling it there before the memory report. A test should check that a missing benchmark name is skipped silently, and that the phases printout copes with a run in which no launch ever happened.